The manual demo program for the construction windows opens a construction at a chosen step, but it has no way to show the roots construction or the hub on large polynomials. When a degree-11 or degree-15 polynomial with long coefficients is expanded, its display can run to several wrapped lines. We now need a quick way to open those cases on a real screen and judge by eye whether every line shows whole. Add demo modes for the roots construction with long p and q, and one for the hub on a degree-15 polynomial. Update the header comment to list them.

The demo main currently switches on argv[1] with exact matches such as "derivada" and "concavidad". Each mode drives an EscenaConstruccion through a construction with s.elige, s.responde and SesionPrueba::Pulsa, then leaves the window running under app.exec(). The header comment lists each mode and what it shows. None of these modes opens frmConRaices, so the long expanded polynomials that the new automated check covers cannot be inspected by hand.

I will add one branch that catches anything beginning with "raices". A flag, largo, is true only when the argument is exactly "raices15". That way one block serves two pairs of inputs. The first pair is the degree-10 p, 7x times the linear factors with (x-7)^2, followed by a degree-12 q. The second pair uses the degree-15 products with leading coefficients 1234567891 and -9876543219. I keep these strings and the elige weights {0.4, 0, 0.15, 0.1, 0.25, 0, 0.35} the same as in the desarrolloSeVeEntero test data, so what I see in the demo matches what the test checks. Between the two answers I press CmdSi, as the test does. If elige returns null, the branch returns 1 rather than dereferencing it.

The startsWith check needs care with ordering. It must sit before any other branch whose name could also begin with "raices", and it must not take "hub15". The hub mode matches exactly and calls s.DaPolinomio with a sixteen-term polynomial whose coefficients are all ten digits. I split that literal across adjacent string-literal pieces inside one QStringLiteral to keep the lines readable. It also needs the frmConRaices header included.

The demo itself has no asserts. The real guarantees belong in the Construcciones test at 1024x768 and 1280x800 and in the RichTextBox test. Those tests should check that every line is whole, and that when there is no room the box keeps its minimum height with a scroll bar. The demo only exposes the same cases to the eye.